When a typed label or envelope line is refused as too long, the message always reads "only its first N characters fit", even when N is zero. That tells the user to shorten a line that no shortening would fix, because nothing fits where it would print. The message should say plainly that not even the first character fits. Where switching to the other orientation or alignment would let the line print, the message should name those screen options.

Today PrintJob::refuseLongLine walks the lines, asks LineFit::charactersThatFit how many leading characters fit at every place, and on the first shortfall refuses with one fixed sentence giving that count. When the count is 0 the advice is empty: the line's position is the problem, not its length. I'll split the text. For fit > 0 the wording stays as it is. For fit == 0 it says the line cannot be printed as set, because not even its first character fits where it would print. The base class knows nothing of labels, portrait or centring, so I'll take an optional callback, otherOptions. It is given the line and returns captions to join with " or " into a "Choose … to change where it prints" hint. The callback defaults to empty, so other callers keep working unchanged.

LabelPrintJob supplies the callback. Its place-building needs to be split out into linePlaces taking a LabelInput, and envelopePlace needs to take the input instead of reading input(). Then flipped copies of the input can be checked: one with the other orientation, and one with both centred and leftJustified toggled. This means charactersThatFit runs several times per refusal, so it is worth measuring each start width once per distinct font. Tests should pin that ofStarts matches widths.of for every prefix, including surrogate pairs and lone halves.